When an 8-bit grey image is shown through a Modality LUT or a VOI LUT, SaveImageAs writes the stored sample bytes rather than the picture on screen. The BMP and JPEG exports therefore do not match what the user sees. MONOCHROME1 exports already come out right. Exports of these files should also carry the picture as shown.

The peer test covers only the MONOCHROME1 file, so this gap has gone unchecked. It should be widened to the Modality LUT and VOI LUT files. Each export should be compared with DCMTK's dcmj2pnm rendering and with the viewer's own screen picture.

The export code picks between two paths for an 8-bit frame. It writes the stored bytes, with MONOCHROME1 reversed, or it renders the frame through the window the way 16-bit samples are rendered. Today a frame takes the rendered path only when it has signed bytes or when the look has palette colours. Every other 8-bit grey frame keeps its stored bytes. When the look carries a Modality LUT, or a VOI LUT in place of a plain window, those bytes are not what is drawn on screen.

The fix on the export side is to widen that condition. An 8-bit single-sample frame should be rendered whenever the picture differs from its bytes: signed samples, a Modality LUT on the look, or a VOI that is not a plain window. Both storedFrameBitmap and the JPEG path need the same test. I would rather not special-case LUTs inside the stored-byte writer. The rendering path already applies all of these transforms for the screen, and reusing it keeps the export identical to the screen picture by construction.

In this peer test, the check that covers only monochrome1_8bit becomes a loop over three fixtures: monochrome1_8bit, modality_lut_8bit and voi_lut_8bit. The minimum layout count rises from 19 to 21 to match the two new fixtures. The reference script probably needs a look to confirm it makes them under those names, with dcmj2pnm options that show the same picture.

Comparing only against dcmj2pnm leaves a gap. If DCMTK and the viewer both happened to disagree with the stored bytes in different ways, the test could still pass or fail for the wrong reason. So I also load the DICOM file into a screen controller and take renderedFrame. I assert its width and height equal the peer's, then compare each exported pixel with both the peer picture and the screen picture. The rendered image has a stride, so indexing has to use y times stride plus x on our side. The peer and the reloaded export are tightly packed and use y times width plus x. The existing check that pixelCount equals the peer's byte count stays.

Tolerances stay as they were: 2 levels for BMP and 6 for JPEG at quality 90. The JPEG comment should say "smooth pictures" rather than "the ramp", because the LUT fixtures may not be ramps. The two comparisons get separate worst-case values and separate failure messages, "against dcmj2pnm" and "against the screen", so a failure says which reference disagreed. Each fixture gets a SCOPED_TRACE with its name, inside which each export type gets its own trace.

The file's header comment should say the 8-bit exports now cover MONOCHROME1, Modality LUT and VOI LUT. A unit test next to SaveImageAs should pin the same rule at a smaller scale. For a tiny frame with a Modality LUT or a VOI LUT, storedFrameBitmap should equal renderedFrameBitmap, should differ from the raw stored byte, and a BMP written from it should read back as the rendered pixels.